When the program folder is read-only, the build writes the generated source into the shared temporary folder. There, another account's file or link could take its place. The user also gets no word of where the source ended up. The fallback should go to the user's own folder instead, and the build window should say where the source went, so a kept or displaced source can be found.

Today generateStage takes sourcePath(), writes the whole file there and records sourceFile_. If the write fails, it retries in QDir::tempPath() under the same file name. A shared temp folder lets someone else's file or symlink stand where ours should go. The build list also mentions the location only when writing fails, so a user who keeps the source (storeScrFile) or whose source moved has to guess. I'll change sourcePath() into sourceName(), returning just the name. The first write goes through writeFileNoFollow into programFolder(), and the fallback goes through writePrivateFile into privateFolderPath(). If both fail, the error detail carries both paths and both reasons.

I'll also add a sourceNote_, cleared in stages() along with sourceFile_. It is set to kSourcePlaceLabel plus the path when the fallback was used or the source is kept. A new showList(text) puts that note first in the message list. Every place that now fills the list probably has to go through showList, and that still needs a look. The assembleStage fallback to sourcePath() has to follow the rename. Tests should point XDG_CACHE_HOME at a temp folder. They should check that a read-only program folder makes the source land in the private folder, that the note names that path, that no note appears for an unkept source written beside the program, and that the double-failure message lists both paths.